Output file names are reserved for a download, but a whole-body transfer that ends before it ever opens its file (cancelled early, failing before the reply, or given a malformed address) never gives that reservation back, so the name stays taken. Separately, a finished transfer keeps its io_context alive for as long as its row exists, and with it the helper thread used for host lookups. Ended transfers should give back any name they never used and should hold no thread, and a cancel that comes after the transfer has ended must still be harmless.

Right now `file_sink` only remembers a path and a `FILE*`. Its destructor closes the file and does nothing else, so a name reserved for the transfer outlives it whenever `open()` is never reached. I want the sink to know whether an open was ever attempted, and to call `release_output_file(path_)` from its destructor only when none was. I set the flag at the start of `open()`, before `open_output_file`, so that a failed open counts as an attempt and the sink does not release the name itself. The move constructor copies the flag and marks the moved-from sink as tried, so a sink that has been handed to the worker does not release the name a second time. A malformed address probably gets handled for free: `from_string` throws before the worker exists, the sink passed in is destroyed untried, and the name goes back. The multi-range instance handles its own case the same way.

The thread problem comes from `io_` being a plain member. It lives as long as the transfer object does, and so does the resolver's helper thread. I make it a `unique_ptr` and have `run()` move it out under a new `io_mutex_` once `run()` returns, then destroy it outside the lock. That way the join on the lookup thread never blocks a cancel that is waiting for the mutex. `cancel` takes the same mutex and posts the abort only while `io_` still exists. A late cancel therefore becomes a no-op instead of a post to a dead context.

The worker holds a reference to the io_context, so it has to be gone before the context is torn down. The local `shared_ptr` in the start path would keep it alive past the point where the thread could already have finished and destroyed `io_`. So I reset it right after `start` and before launching the thread, leaving only the handlers as owners. `worker_` stays a `weak_ptr`, so it does not extend the worker's life. The run loop also switches from `return` to `break` so that the teardown runs.

Tests should cover several cases. A transfer cancelled before any reply frees its reserved name. A transfer whose open was attempted does not release the name from the sink. A malformed URL frees it. A cancel issued after the transfer has ended does nothing and does not crash. If thread counts can be observed, an ended transfer should hold no lookup thread while its row remains.